In the ledger table view, column widths are fitted only to the header and the first block of rows, up to a maximum. When a longer text appears further down, for example a long description at row 2500, it stays clipped after scrolling to it. That makes long entries hard to read. The wanted behaviour: when a longer value scrolls into view, its column widens to fit it, never past the usual maximum. A column never narrows again when the user scrolls back.

Right now the constructor of GrootboekTabelWeergave keeps one model for the grid's whole life, and fitting happens once, against the header and the first rows. Nothing reacts to scrolling, so text further down keeps whatever width the first block set. The cause is simply that widths are decided before most rows are ever seen.

I'll connect the grid's vertical scrollbar valueChanged to a new slot that looks only at the rows in sight. GridWeergave::rijenInBeeld gives me that range, and GridWeergave::inhoudBreedte measures a column over that range. I take the result up to ui::twipsToPixels(kMaximaleKolomBreedte) and widen the column only if it is bigger than now. I won't measure every row once loading is done. Large tables fetch lazily, and measuring thousands of rows would be slow. Checking only the visible range is cheap and covers exactly what the user can see.

Edge cases: with no model or no rows, I return at once. Hidden columns are skipped, and so are columns already at the maximum. Measured text widths go into a cache passed as &m_tekstBreedtes. I clear the cache when the grid font changes, since widths depend on the font, or when it holds more than 4096 entries, so it can't grow without bound. The header needs the new member declarations. The test should fill 3000 rows, scroll to the long row and expect the column to widen. It should then scroll to the top and expect no narrowing. Last, it should scroll to a 300-character row and expect exactly twipsToPixels(4500).